The C++ sources and tests are wrapped and ordered by hand, so their layout differs from file to file. Some call sites break near 100 columns and others run longer. Include order varies, with a file's own header sometimes mixed in among the rest. Short switch cases sit on one line in some places and not in others. Running the project's formatter over any of these files produces a large, unrelated rewrite, which buries real edits in review. The whole tree, including these Python-conversion tests, should already match the formatter's output. Behaviour and test expectations must stay exactly the same.

This test file checks how a `Value` tree becomes Python objects. It covers dict key order, empty containers, mixed nesting, and the internal fault raised when creation fails. The logic is fine. The problem is layout. The `map(...)`/`entry(...)` builders and the `EXPECT_TRUE(holds(...))` calls were wrapped by hand, mostly at a narrower width than the formatter uses and in one place past it. So the formatter wants to rejoin and rebreak them, and every future edit to this file would drag in that noise.

I want the file in the formatter's output exactly. Hand-tuning each call toward some house style would just drift again. The neighbouring sources need the same pass. The `Mapping` and `Value` implementation has one-line functions and compact `case ...: return ...;` arms, and the formatter puts those arms on separate lines. Test files put their own header first, ahead of the gtest and standard includes. Trailing comments in tables need realigning. Doing it all at once lets the formatter check stay clean from now on.

The main risk is changing meaning while moving text. The Python expressions passed to `holds` are built from adjacent string literals. Rewrapping must not drop or merge the leading spaces in pieces like `" and list(x['map']) == ['y', 'z']"` or `" and x.args == ('Python API call failed',)"`. A missing space would turn a valid expression into a syntax error, or into a different check.

In the error-mapping tests, `"a\xFF" "b"` has to stay two literals. Otherwise `b` would be read as part of the hex escape. The formatter wraps it awkwardly, but the split survives, so I will accept that output rather than fight it. Embedded NULs built with `std::string("a\0", 2)` and the UTF-8 bytes `"\xC3\xA9"` must come through byte for byte. Only whitespace and line breaks may change.

Moving each file's own header to the top of its includes could expose a header that is not self-contained. That is probably harmless here, but a full build will confirm it. The chained `.get()` on the result of `convert(...)` ends up on its own line. That is fine, because the temporary `PyRef` still lives until the end of the full expression.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged: key order `['B', '_vorn_version', 'a', 'a\x00', 'b', 'é']`, the `InternalFault` class checks, and the leaked-block comparison after failed conversion. Running the formatter again should then report no differences. That is the property worth keeping checked from here on.